The sidebar builds one row widget for every pinned tab, every recent tab and every other window, however many there are. With a very large saved state, hundreds of thousands of tabs, building those widgets takes minutes and holds about a gigabyte, and the sidebar is effectively unusable. Each section should show only its first rows, in its usual order, up to a fixed limit. It should then say plainly how many more it holds that are not shown. When a section starts to overflow, this should be logged once, so the situation can be spotted in reports.

Right now `rebuild` walks `pinned`, `claimed` and `shown` in full and calls `placeTab`, or creates an ambient row, for every entry. Nothing bounds the number of `TabRow` widgets. A saved state with an enormous tab count therefore turns into the same enormous number of widgets, and the cost falls on startup and on every rebuild. I will put the bound in `SidebarView` itself as a public `maxRowsPerSection` of 2000, so the test can read it. Each section takes rows in order until it reaches that bound, and the rest are only counted. Pinned and Recent share one small lambda that returns how many tabs it left out. The ambient loop gets the same bound through an index, `nextWindow`. A window that already has a row is still skipped with `continue`, but the index moves past it all the same, so the left-out count is `shown.size() - nextWindow`.

I considered a virtualised list that creates rows only as they scroll into view. The rest of the view relies on real child rows: `m_rows`, the focus stops, the accessible order. That would be a much larger rework. Capping each section and telling the user what is missing keeps those paths intact and removes the pathological cost. Past a couple of thousand entries, a row list is not a useful way to browse anyway.

Each section gets a caption below its list, built by a small `makeLeftOutCaption` helper. It is an ordinary `style::makeCaption` with an object name such as `vorn.section.pinned.more`, and it starts hidden so it adds no spacing. The three captions go into the `sections` layout right after their lists, and they need new members in the header. A static `showLeftOut` hides the caption when nothing is left out. Otherwise it sets the text "N more not shown", with the number formatted through `QLocale`, and shows it. It logs through `vornAppLog().notice` only when the caption goes from hidden to shown, so the log records the moment a section starts to overflow, with the total, the number shown and the caption's name. It does not log on every rebuild.

`arrangeSection` also has to stay cheap with up to the limit of rows per list. Today it checks `parentWidget` first and only then looks at `itemAt(index)`. If anything moved, it raises every row to fix the child order that assistive tools read. I will make the in-place test come first, so a row already in place costs one look and never an `indexOf` search. I will also replace the raise-everything step. The new step walks `list.children()` and skips anything that is not a visible `TabRow`, which leaves out rows being retired. It finds how long a prefix already matches `rows`, and raises only from the first mismatch on. Since raising moves a child to the end, this gives the right order, and rows appended at the end need no raising at all.

There are edge cases. A section that falls back within the limit must hide its caption and show every row again, which the zero branch handles. The ambient section counts skipped duplicates as consumed. Each caption's text is refreshed on every rebuild, so the count stays current as tabs come and go.

The test should store a space with the limit plus three pinned tabs. It should then check that the pinned list holds exactly the limit in direct `TabRow` children, and that the row for the last tab within the limit exists. The caption should be visible and read "3 more not shown", and the overflow notice should be logged exactly once. After removing three pinned tabs, the caption should be hidden and the list should still hold the limit in rows.